The dictionary's best-match code lookup guesses. It hands back a code even when the text only partly matches a name. "Kielcach" yields the Kielce office, and "Kole Wielkopolskie" yields the Koło office. A declaration can then quietly get the wrong office code with no sign that anything was uncertain. I want that guessing lookup gone, so a code is chosen only when a name really matches the text. Tests should stop expecting near matches to pick anything, and the broken-file test should still confirm that an empty dictionary finds nothing.

ZnajdzKlucz strips the skip texts and upper-cases the query, then splits it into words. For each entry it counts two things: how many query words appear in the name (a) and how many name words appear in the query (b). It returns at once when every word matches in both directions. Otherwise it keeps the candidate where one side is fully covered and the distance std::abs(a - nw) + std::abs(b - nk) is smallest. That is why a subset or superset of a name's words still produces a code. In SearchByWords the test expects "2" for "Kielcach" and "1" for "Kole Wielkopolskie", while ZnajdzKluczDokladnie gives "" for both. The fallback is the problem, and tuning the distance rule would still leave a guess.

I will delete ZnajdzKlucz and its declaration rather than keep it behind a flag. ZnajdzKluczDokladnie already gives the behaviour I want: a near match picks nothing. Once the distance code is gone, <cstdlib> has no use, because it only served std::abs. Any caller of ZnajdzKlucz elsewhere in the project still needs a look. Each one has to move to the exact lookup or the unambiguous one, and probably needs to handle an empty result explicitly.

In SearchByWords I will drop the code column and its expectation, keeping only the exact results. The exact cases still pin down these points: a full match returns "1", a subset or superset of a name's words returns "", and "-" is treated as a filler so "Warszawa Bemowo" returns "3". A query made only of fillers, and an unknown word such as "Gdańsk", both return "". The comments will say that a near match picks nothing. The missing-file test will call ZnajdzKluczJednoznacznie instead and still expect an empty result.